A database call in the service can hang with no limit today. If another session holds a lock the statement needs, if a statement runs far too long, or if the server stops answering, the work thread blocks inside the call. A stop request cannot reach it either. Every database call should end within a bounded time and fail with a readable error that says why. A stop should end a pending call at once. When the client gives up, the server should also stop running the abandoned statement. This matters because one stuck call now freezes the whole service.

Right now TDatabase::Exec gets a connection from Connection(), binds one parameter and calls PQexecParams. That call blocks until the server replies. The only limit is connect_timeout, which applies while connecting. Once a session exists, nothing bounds a statement. A lock wait can last as long as the lock is held. A runaway function runs to its end. A backend that stops responding leaves the client waiting on its socket indefinitely. A stop request from the service cannot break into that wait, because the thread sits in libpq and never looks at anything else.

The failures fall into two kinds, and I want to handle them differently. Lock waits and slow statements are things the server can end itself through lock_timeout and statement_timeout on the session. After those errors the connection is still healthy and should stay open. A silent server or a stop request are things only the client can end. That means running the statement asynchronously and waiting with poll on the socket plus an interrupt descriptor, under a deadline of the statement timeout plus a reply grace. When the client gives up this way, it has to send a cancel request before closing. Otherwise a backend waiting on a lock keeps going after we leave, and the test would still see it active. After a client-side give-up the connection is dropped, so the next call reconnects. The execution path in Exec moves into a shared Run so that every statement goes through the same bounded wait.

I could rely on server timeouts alone, since that is simpler. It does nothing for a stopped or unreachable backend, though, and it cannot serve a stop event. A client-side deadline alone would always drop the connection and would report vaguer errors than "lock timeout" or "statement timeout". So I need both. The three limits become part of TDbParams so that tests can shrink them. The service keeps larger defaults.

Building the params needs one shared helper, DbParamsOf in the rules header, so that TWorkThread::LoadDatabaseParams and the test fill the connection fields the same way. The test then overrides the port, password or limits on top. The connection must also set application_name to quorvexsms, so that the service's session can be found in pg_stat_activity. The database needs a way to take a stop descriptor, which the test calls as SetInterrupt with a TStopEvent's descriptor. The silent-server message names the wait in whole seconds. With a 300 ms grace the test expects "не ответил за 1 с", so the figure is presumably rounded up. The interrupt error should say the call was interrupted ("прерван").

Some edge cases need care. Fail currently closes the connection only when its status is bad. After a server-side timeout the status is still fine, so the connection stays open, which is what I want. The cancel has to go out before the connection is reset. The SIGSTOPped backend can only act on the cancel after SIGCONT, so the test's check that the statement is over on the server gets a 5000 ms window. Utf8ToCp1251 conversion of the messages stays as it is.

The test should run one case per kind of hang against the real server. A lock case uses a blocker session holding ACCESS EXCLUSIVE on appconfig. A slow-statement case redefines prepare_acc_info to call pg_sleep(30). A silent-server case SIGSTOPs the backend. An interrupt case signals the stop event once the service is seen waiting on a lock. Each case checks that the error text names the reason, that the call takes under 5 seconds, that the server no longer runs the statement, and that the connection is kept or dropped as expected.